Two problems with opening the serial port. First, when the port cannot be opened, the user gets only a generic warning box. That box does not say which device was tried or why the open failed, so a missing device and one held by another program look the same. Anyone who started the program from a terminal should also get one line there naming the port, its device path and the system's reason.

Second, choosing even parity with the simulated driver (a pseudo-terminal) makes the open fail on some kernels. The axis check then cannot run against it.

Today `Open` throws `ECommError` when anything goes wrong. Some messages are formatted by `Fail`, which gives "Comm%1 (%2): %3: %4" with the port, device path, action and `strerror` text. Two are ad-hoc: "already open" and "unsupported rate", and neither names the device. The caller turns any of these into the fixed Japanese warning, and the detail is lost. I want every open failure to leave one line on standard error, prefixed with the application name, so a user who started the program from a terminal can see the device and the cause. The simplest place for this is a thin `Open` that wraps the real work, now `OpenDevice`. It catches `ECommError`, prints `what()` with `fprintf` and rethrows. Callers keep their current behaviour, and there is exactly one line per failed open.

To make that line always carry the device, I am factoring the message format into an `Error(what, reason)` helper that returns an `ECommError`. `Fail` throws `Error(what, ErrorText(error))`. The "already open" and unsupported-rate cases also go through `Error` with the "cannot open" action, so all three read the same way. I do not want to print at each throw site instead: that would be easy to miss on a new path.

The parity problem sits in `Configure`. `tcsetattr` on a pty slave can return EINVAL when the data bits or parity change, and other kernels silently ignore the change. A pty carries bytes and has no framing, so refusing to open over it is wrong. A real device that rejects a setting, though, should still fail. So the retry is narrow. It happens only when errno is EINVAL and the fd is a Unix98 pty slave. I check that with `fstat`: the device must be a character device whose major number falls in the range from `UNIX98_PTY_SLAVE_MAJOR` up to, but not including, `UNIX98_PTY_SLAVE_MAJOR + UNIX98_PTY_MAJOR_COUNT`. In that case I retry with CS8 and no parity bits, and any error from the retry fails as before. I capture errno before calling `IsPseudoTerminal`, because `fstat` may overwrite it.

`applied_` keeps the requested `tio`, not the unframed retry. The project records the chosen framing there so tests can check it, since a pty keeps only the rate. The header comment on `AppliedSettings` should say it holds the framing that was set. The header also needs the `OpenDevice` and `Error` declarations, and a note on `Open` about the standard-error line. The new code needs includes for `QCoreApplication`, `cstdio`, `linux/major.h`, `sys/stat.h` and `sys/sysmacros.h`.

Edge cases I have thought through. A legacy BSD pty would not match the major-number check and would still fail; I accept that. `Open` on an already-open port now reports the device path too, which is harmless. `applicationName` is probably set before any port opens, but it is worth confirming.

The tests need to pin down four things. A missing device path should produce exactly one stderr line that names the path and ends with the ENOENT text. A flock-held device should produce one such line ending with the EBUSY text. Capturing stderr at the descriptor with dup2 makes sure every writer is heard. Finally, running the setup check at even parity against the simulated driver should find the axes, and `AppliedSettings` should report CS7 and PARENB without PARODD, with the port reopened and no open-failure flag.